Computing the exact frequency response for a sweep is slower than it needs to be. For every frequency point the roots are walked through again, the sign of the gain and the count of right-half-plane roots are worked out again, and every angle and logarithm is taken in extended precision. In the Cartesian (non-polar) plot there is a second problem: the real and imaginary parts are rebuilt from the rounded dB magnitude and phase in degrees, which loses accuracy. The sweep should run faster and give accurate real and imaginary parts. Magnitude, phase and their clamping must stay as they are.

Today `frequenzgang_berechnen` calls a small `frequenzwert` helper for each point. In the exact method that helper goes into `frequenzgang_exakt`, which recomputes `zaehler_faktor`/`nenner_faktor` and the right-half-plane counts on every call. It then calls `phasen_anteil` and `betrag2_anteil` per root, with an extended `atan` of a quotient, and ends with an extended `log`. For `polar == 0`, the loop turns M and P back into r·cos, r·sin through `exp(M/20·ln10)` and degrees. So the complex value passes through dB and degrees before it reaches the plot.

Nothing that depends only on the roots changes across a sweep, so I want to prepare it once. For each root that is its imaginary part, re², −a with a = `phasen_realteil(re)`, the reciprocal 1/(−a), and flags for "on the axis" and "at the origin". The gain ratio q = qz'/qn' and the sign sigma are also computed once. `frequenzgang_exakt` keeps its signature and just prepares the roots and evaluates them. The sweep builds the prepared set once, before the loop, and only when `polygonzug == 0`. The polygon method stays as it is.

Each angle is arctan((w − im)/(−a)), which lies within ±π/2. That makes it safe to take the atan in double and sum in double. Over at most 44 roots the error stays near 1e-14 rad, far below what the degrees are used for. Multiplying by the stored reciprocal removes a division per root and per point. The logarithm cannot simply be cast to double, because g is clamped to 1e-500…1e500, which is outside double's range. I split g with `frexp` instead, take the log of the mantissa in double and add e·ln2 in extended. The clamps 1e-200 per pole factor and 1e-500…1e500 for the product stay exactly as they are.

For the Cartesian values I form G(jw) directly as a complex product of the root factors. I use the same −a that the phase uses, so the angle is the same one, modulo the sign that sigma accounts for. The trouble spots are an axis pole exactly at jw, and zeros or products that underflow or overflow. For an axis pole closer than 1e-100, I replace the factor with 1e-100 in the direction the phase gives for that case, which matches the 1e-200 bound on the squared magnitude. If the result is not finite, or its squared magnitude falls outside 1e-500…1e500, I return false and the caller falls back to the old r·cos, r·sin from the bounded magnitude. This covers an axis zero hit exactly, which gives a zero numerator.

The per-root storage is a fixed array of 22 for zeros and for poles. I still need to check that `Tnullstellen` and the counts `nz` and `np` can never exceed that. The removed namespace-level `frequenzwert` becomes a lambda inside the sweep, so I should check that nothing else calls it.

A test should check several things. `frequenzgang_exakt` should agree with the old extended computation to well within 1e-10 dB and degrees. That should hold for roots on the right, on the axis, at the origin, and with tiny positive real parts. The Cartesian u and v should match an independently computed G(jw) for an ordinary system. An axis pole hit exactly should give a finite value with the right direction. A case that hits the magnitude clamps should fall back to the bounded polar values.